Converting UTF-16 text to UTF-8 is slower than it needs to be for long runs of plain ASCII, which is the usual input. The ASCII fast path should move through such runs in larger steps. Output must stay byte-for-byte identical, including for short, mixed and non-ASCII input.

EncodeUtf8Text loops while p is below stop. Its inner fast path checks four char16_t units at once by ORing them and masking with 0xFF80. If all four are ASCII, it narrows each to a char, writes them to bytes, and advances n and p by 4. ASCII-heavy text therefore pays one branch and loop step for every four units. I want to widen this to eight: OR eight units together with the same mask, keep the stop - p >= 8 guard so the reads never pass stop, and write through a local out pointer at bytes + n, which probably makes the stores easier for the compiler to batch.

Runs shorter than eight, and the tail left after a wide run, fall through to the unchanged single-unit path after the p == stop check. That path still handles them, so the output cannot change. The wider step also means up to seven leading ASCII units before a non-ASCII unit are now handled one at a time. Tests should pin identical output for lengths 0 through about 17. They should also cover a non-ASCII unit at each position inside an eight-unit block, a unit of exactly 0x80, and a stop before end.